Printing only understands the numbered book levels. A puzzle filed or dealt under one of the expert bands, such as Tough or Diabolical, cannot print its band in the caption. The print settings keep levels as a string of digits, so a band has no place there. Printing a single grid, printing a book page, and printing to PDF should all carry each puzzle's level or band through to its caption, for example "Korvani Sudoku - Level: Tough". The numbered levels should keep printing as they do now. This matters because books are starting to hold expert-band sections.

Today `PrintGrid` takes a numeric level. It fills `settings_.PrintLevels` as a string of digits, one character per puzzle, so a grid at level 4 leaves "4". The printer then reads each character to pick the caption name from `names_`. That encoding has no room for an expert band, and it also crowds out multi-digit values. The other tests point the same way: a level 12 becomes "0", as -1 does, and "602" meant a blank caption for 6. Bands such as `ExpertBand::kTough` have to travel the same path as the numbered levels.

I plan to make `PrintLevels` a `std::vector<BookLevel>`. A `BookLevel` can hold either a numbered level or a band, and `PrintGrid` and `PrintBookPuzzles` will take that type. I could instead reserve a few extra characters in the string for the bands. That would keep the digit-packing trick, though, and it already fails for any level above 9. A typed vector compares cleanly in tests and drops the per-character decoding. The caption lookup then splits two ways. Numbered levels still index `names_`, and anything outside the known levels still prints "Easy", as a missing entry does. Bands map to their own names, "Tough" and "Diabolical".

Edge cases I want the tests to keep:
- a levels list shorter than the puzzle count gives Easy;
- out-of-range numbers like 12 and -1 give Easy;
- level 6 still yields an empty caption;
- a band mixed among numbered levels on one page gets its own caption.

Every place that builds or compares `PrintLevels` has to change with it. That includes `PrintBookPuzzles`, the `PuzzlePrinterTest` `Fill` helper, the dealt-puzzle caption check that compared against "4", and probably the book dialog. The dialog has to read band sections from book.ini and pass their bands along.

In this test I'll run the single-grid print twice, once with level 4 and once with `ExpertBand::kTough`. Each case gets a fresh `RecordingPrinter` and `PuzzlePrinter`, and I'll clear `toolkit_.events` between them. Each run should show the wait window and then unload it, and should leave one puzzle per page, a count of 1, and captions on. It should store exactly `{level}`. It should produce one page whose first text is the full caption string and whose last text is "Page 1".